The capture helper's client and server each carry their own copy of the socket-pair send and receive code, and the copies have drifted apart. The server detects oversized records and accepts up to eight passed descriptors. The client does neither: it reads with a smaller control buffer and cannot tell a reply that was cut short from one that fit, so a reply too large for its buffer is decoded from its first bytes. I want one shared way to send and receive a record, so that both ends behave alike, and an oversized reply treated as a protocol error.

Right now `CaptureHelperServer::ServeOne` builds its own `msghdr` and calls `recvmsg` with `MSG_TRUNC | MSG_CMSG_CLOEXEC`, retrying on EINTR. A local `CloseAnyPassed` then walks the SCM_RIGHTS control messages and closes every descriptor. `Reply` builds a second `msghdr`, puts in the single descriptor when there is one, and calls `sendmsg` with `MSG_NOSIGNAL`. The client does the same work a third way. It sends with plain `send`, and it receives with `recvmsg` using only `MSG_CMSG_CLOEXEC`, with control room for four descriptors rather than eight. Without `MSG_TRUNC` the client's `received` can never exceed its buffer, so a reply that was too long is decoded silently from its first bytes.

The protocol module is the natural home for this code. It already owns encoding and decoding, so I am adding a send routine and a receive routine to it, next to `EncodeHelperReply` and `DecodeHelperReply`. Send takes a record and an optional descriptor (-1 for none), retries on EINTR, never raises SIGPIPE, and returns the bytes sent or -1 with errno. Receive always uses `MSG_TRUNC` and `MSG_CMSG_CLOEXEC` and returns the full record length, which may exceed the buffer. It appends every passed descriptor to a caller-supplied vector and leaves the policy to the caller. That split matters because the two ends want different policies: the server closes everything, and the client keeps the first descriptor and closes the rest. A single "receive and close extras" helper would not suit both.

On the server side, `ServeOne` now closes whatever lands in the vector, in the same place `CloseAnyPassed` ran before. `failure = errno` still works, because the receive routine returns straight after a failed `recvmsg` without touching errno. `Reply` shrinks to one call and keeps its mapping of EPIPE to a plain close. The `sys/socket.h` and `cstring` includes go from this file, and the anonymous namespace goes with them. The rest of `ServeOne` already had to cope with `received` larger than the buffer under `MSG_TRUNC`, but I should look again at how it bounds the span before decoding.

The client needs real follow-through. Because `received` can now exceed `bytes.size()`, it must clamp the length with `std::min` before building a span, and it must treat any mismatch as EPROTO rather than decode a truncated record. Descriptors still come in when a reply is oversized or refused. They must still be kept or closed by the existing rule, so the close loop has to run before that check.

Tests should cover these points:
- An oversized reply makes the client report EPROTO and not accept a decoded prefix.
- Extra descriptors sent alongside a request are closed by the server.
- Surplus descriptors on a reply are closed, and only the first is kept.
- A descriptor passed with an accepted open arrives usable and close-on-exec.
- A peer that has gone gives a 0 return on receive, and a plain close (failure 0) from `Reply`.